In MATE's Notification Area, the program's panel item is a GTK button that hides its icon beside any label, even an empty one, unless the desktop shows icons on buttons. The item ends up with no visible face there. It should drop its label when icons on buttons are off, and keep it otherwise.

StripPresence currently takes the label-on flag and the window manager's name. It works out whether the label sits in the panel from labelShown, registration and the hosts. It never tells the item whether it should carry a label at all. StatusNotifierItem already has setLabelling, which re-registers the item so that hosts read the new face. So I let decide() set the labelling from StripChoice::itemHasLabel, which gets the label setting, the current hosts and whether GTK shows button images. The button-image check comes in as a std::function, like windowManager, and defaults to empty so existing callers keep working. An empty function counts as "icons shown". AppDelegate passes ButtonImages::shownNow.

labelInPanel then reads from the item's actual labelling rather than from labelShown. Re-registering fires registeredChanged, which calls decide() again. That is harmless because the labelling is already set. In setLabelling, setRegistered(false) has to come after re-export, and only re-register when exported. A test should check that an item that switches labelling registers again, with label properties or without them.